When a URL-filter or host-list block fires and SendMail is on, the administrator gets no notification mail. The block-notification hook is an empty placeholder. Blocks should send the same "in black list" / "Content blocked" mail as the rest of the product. The mail should carry the block page, the matched category as lock name, and the body size received so far.

Right now notify_block in this file takes the request and the matched category text but does nothing; its comment says it waits for a mail notifier. That notifier now probably exists as icap_mail_report in the scan-flow header. It takes the request, an entity, reason, action word, template, lock name and an ask_daemon flag, and gathers page values the way icap_build_page does. So notify_block can call it with "in black list", "Content blocked", REPORT_DOWNLOAD_BLOCK, the matched text, and ask_daemon false, as for other block pages. I could route this through the tvx_mailer callback that tvx_action_done now takes. But a policy block is not a verdict action, so a direct call fits better.

The awkward part is the entity. $SIZE$ should reflect the body received so far. I walk rq.entities, keep the last one for which icap_is_body_entity holds, and fall back to an empty local icap_entity when there is none. A request with no body yet reports size zero rather than failing. A host-list block passes an empty lock name. The return value is ignored because the block proceeds either way. Tests should check that a body-less block still mails and that $SIZE$ uses the last body entity.